The wizard's reference page caps DTW modes at five reference files but ignores how many words those files hold. Users can pick files that together exceed the 500 references the DTW comparer accepts. Adding files or using "Select all" should refuse such a choice and tell the user how many words it has.

Right now cmdAdd_Click rejects a new file only once five are already selected, outside HMM training. cmdRefData_Click's "Select all" takes the first kMaxReferencesDtw files of lstRefAvailable and assigns them without checking anything. A choice of a few large recordings therefore goes through here and probably fails later when the comparer loads. I want the wizard to count the words, meaning the rows of each recording's .lab file under the vocabulary, for the selection as it would be after the action. If that count is over 500, it shows an exclamation box giving the count and leaves the selection unchanged. A .lab file that can't be read counts as zero, because starting the mode reports that error. HMM training stays unlimited.

I'll add a limit constant and a counting helper that both handlers use. Exactly 500 must still be accepted. Re-adding a file that is already selected must not trigger a recount. A test should build a 499-word file, add it plus one 1-word file and expect no message, then add a second 1-word file and see the 501 refusal. "Select all" should refuse in the same way, and training should take all three files with no message.